Template files written after a fit put peak heights in an F12.5 field. A height of a million counts or more does not fit that field and comes out as asterisks, so the file cannot be read back. Large heights should be written as readable numbers instead.

In rewrite_template_file and FitSession::write_template_range, each peak height goes through F(height, 12, 5), and in the listing peak records through F(height, 12, height_decimals). With five decimals the integer part has little room. Once a height reaches about a million counts, the formatter fills the field with '*', and the template can no longer be read back. The fix is one shared helper, template_height_field. It tries the wanted number of decimals and drops one at a time until the text has no asterisk, falling back to zero decimals at the end. All three writers call it through A(), so they behave the same. The readers take the decimal point as written, so fewer decimals still parse. I keep the 12-character width so the columns stay aligned. A wider field would break that alignment, and switching to exponent format would probably confuse whatever reads these files.

Separately, the blank-line skip in list mode only treated spaces as blank. A line holding only tabs was taken as a file name. It should also count as no file.

Tests should cover three things. A height of 1e6 or more must write without asterisks and with fewer decimals. A normal height must still write as F12.5, or F12.2 in a listing. A tab-only line in the auto list must be skipped and not counted as a name.